When the palette viewer is closed with its close box or Esc, the window is destroyed but its check box stays ticked. The box then claims a viewer is open, and ticking it again does nothing. Closing the viewer should clear its box, as closing a chart already does, so that a single tick reopens it.

Today `Companions::ensureViewer` creates the `PaletteViewer` with a comment that closing it "leaves its box as it is". `PaletteViewer::closeEvent` stops the timers and sets `WA_DeleteOnClose`, so the viewer goes away while `viewerCheck` stays ticked. e&Xit is different: it only hides the window and should keep leaving the box ticked. I will give the viewer an `onClosed` callback that `closeEvent` calls, and have `ensureViewer` set it to untick the viewer box. That keeps the viewer unaware of the companion form and follows how charts behave. Unticking probably has to go through the usual toggled path so the View menu item follows it, but I need to check that path.

In the viewer test, the close-box case should now expect the box to be unchecked, while the e&Xit case keeps it checked. The keyboard test for Esc should check that both the box and `viewViewerAction` clear, and that ticking the box again brings back a visible viewer.